HTTP/1.0 clients get replies they cannot frame. When an answer's length is not known at its start, the head announces chunked transfer encoding, which a 1.0 client does not understand. A 1.0 client that asks to keep its connection open is also never told that it stays open. Such clients should get a body that ends with the connection, and a keep-alive acknowledgement where the connection is kept.

Today ReplyHead takes a bool chunked. When it is true the head carries Transfer-Encoding: chunked. Otherwise it carries Content-Length. Connection: close appears only when reply.close is set. That leaves no third way to end a body, which is what HTTP/1.0 needs: no length, no chunks, the body ends when the connection closes. A second bool would allow nonsense combinations, so I am replacing the bool with a BodyFraming enum of kLength, kChunked and kUntilClose. With kUntilClose the head names neither a length nor an encoding and always says Connection: close, whatever reply.close holds. For the keep-alive case I am adding a keep_alive field on Reply. It yields Connection: keep-alive only when the reply is not closing, since close wins. ReplyBytes keeps using length framing.

Every caller of ReplyHead has to move to the enum, and the streaming writer probably needs to choose kUntilClose for version 10. Tests should pin the exact bytes for each framing, and for keep_alive together with Content-Length.